In Save As, a file name typed without an extension should take the extension of the format picked in the dialog's type list, and the file should be written in that format. For example, "picture" with PNG chosen should become a PNG file named picture.png, and the document should then point at that file. The Open dialog's "All Files" choice should also show files that have no extension.

The save dialog's list comes from img::saveDialogFilter(), a pipe-separated run of description and pattern pairs. The index of the chosen entry comes back 1-based alongside the name, so a PNG entry at pair k is index k+1, and its pattern sits at position 2k+1 of the split list. I need the save path of mnuFileSaveAs_Click to handle a bare name by taking the extension from the chosen entry's pattern rather than guessing. The same choice has to decide the format actually written, so that the name and the bytes agree. The document's path must become the completed name, not the typed one. An index of 0 probably means no choice was made and should keep the current behaviour. A name that already carries an extension is a separate case that this test does not settle.

For the open side, I want "All Files" to use the pattern "*" rather than something like "*.*", so files without an extension are listed. I also want the image entry to come first.

The test opens a one-page TIFF and computes the PNG index from the filter text itself, so it does not depend on the list's order. It checks that the PNG entry's pattern is "*.png", then answers the dialog with "picture" and that index. It checks that the document path is picture.png and that readFilePage reports kFormatPng. It also checks that cdgMain.Filter starts with "Image Files|" and ends with "|All Files|*".